The project report's per-destination summary understates what a backup is missing. It only counts the clips that have a record on that drive, so the backup looks nearly complete (2 of 3) when most of the day's clips never reached it. Each destination should instead be measured against every clip from the runs that named it. A card offloaded without that destination should not count against it.

Today `projectReportOverview` builds each `ProjectReportDestination` from the latest state of each clip found at that destination. The clip total is therefore whatever happens to have a record there. In the shoot-day fixture, RAID_A reports 9 clips with 8 held and 800 bytes, while SHUTTLE reports 3 clips with 2 held and 200 bytes. Every run in that day lists the backup, but the clips of cards B and C never landed on it, so they are simply absent from the total. The report reads as "two of three" when the truth is "two of nine". The denominator is the problem: it comes from what the drive holds, not from what it was supposed to receive.

My approach is to count, for each destination, the clips of the runs whose destination list includes it. The held count and bytes should still come from the latest state of each clip on that drive. A clip that appears in several runs, such as a resumed card, should probably still count once. A run that did not name the destination must add nothing to its total, so a card deliberately offloaded without the backup isn't reported as a gap. The existing expectation for SHUTTLE becomes 9, 2, 200. I'll add a case that drops the backup from card-c's runs' destinations and pins SHUTTLE at 5, 2, 200, so the total follows the runs' own destination lists rather than the whole day.